A lab-data import can end up storing a value that is not a finite number. If a parameter mapping's factor is huge or infinite, the value times the factor overflows, and that result should not reach the discharge or sludge control records. The same applies when the sample's ident holds a water quantity too large to be a number, such as "9e999 m3/d". Such a value should not be stored. The log should name the journal, analysis, factor and value, and the run should be marked as having logged a problem. The sample's other values should still be stored.

Today a result is multiplied by its mapping's factor and written to the target field. As far as I can tell, nothing checks that the factor, or the product, is finite. A factor of 1e308 on a value of 10 overflows to infinity, and an infinite factor gives infinity directly. That value then probably goes into Utslippskontroll or Slamkontroll as it is. Whatever later reads the record will see "inf" or "nan" in a numeric field. The water quantity parsed from the sample's IDENT has the same gap: "9e999" reads as infinity. The existing checks catch impossible dates and out-of-range day counts, but not this.

The fault lies in one mapping, not in the sample, so I want the narrowest refusal. Skip the value for that mapping and log it, but keep the other results. An impossible date rejects the whole sample ("prøven er ikke lest"), which is too much here. A bad factor is a mapping setup problem and says nothing about the rest of the sample. The log line follows the existing pattern. It reads "Ugyldig faktor - Journal: … Analyse: code (target) Faktor: f Verdi: v er ikke lagret!", with both numbers printed through text::numberToText so that 1e308 shows as "1e+308" and infinities as "inf" and "-inf". That goes in a helper beside dayCountOutOfRangeLine and notADateLine. For the infinite water quantity I reuse the "Ugyldig resultat" wording, with the analysis named as Vannmengde and the raw text "9e999" as the value, since no factor is involved. Both cases must set state.ProblemLogged.

I check after the multiplication rather than only checking the factor. A finite but huge factor such as 1e308 only goes wrong once it is multiplied. The product check covers both that and an infinite factor. The factor still appears in the message, so whoever maintains the mappings can find it.

The edge cases are the target kinds, which reach different fields. TOT-P goes to discharge VERDI_1_1. A heavy metal (Cd) only counts if the plant's Anlegg lists it in TUNGMETALLPARAMETER and goes to VERDITUNGMETALL. Bly, SS-middel and Termokoli go to the sludge record. Positive and negative overflow both need covering, and so do a finite-but-huge factor and a true infinity. Vannmengde takes no factor, so a 1e308 factor on it must be ignored and the quantity stored as 5. That keeps the new check from being applied too widely.

The test runs each case in a loop on a fresh slate. Each pass clears MapParam, Utslippskontroll and Slamkontroll, resets codes_, and empties the fake sample's results. The plant has Cd configured, and an Innløp place exists. In each pass the faulty target gets value 10 with the case's factor. Sink gets 7 with factor 2, and Vannmengde gets 5 with factor 1e308. Then the test checks four things:
- the log contains the expected text and ProblemLogged is 1;
- the sludge record has VERDI_ZN=14 and the discharge record has VANNFOERING=5;
- neither dumped record contains "inf" or "nan" in any case;
- the target's field is absent from both records.

I match the field name only where it begins after a space, so that a name that ends in another does not give a false hit. The full message is pinned once, for TOT-P. The other cases pin the part from "Analyse" on, which is enough to check how the factor is formatted.

A separate test sets IDENT to "9e999 m3/d" with a valid TOT-P result. It checks that the "Ugyldig resultat … Vannmengde Verdi: 9e999" line is logged, that VERDI_1_1=1 is still stored, and that VANNFOERING does not appear. I need <cctype> for lowercasing and <limits> for the infinities.